Secret fields such as the access codes and the recovery key are still ordinary edit boxes, so their text sits in the window's own memory where it cannot be reliably wiped. These fields should keep their text only in guarded memory, on both the Win32 and Qt screens.

This header declares the shown-text helpers `Wide` and `Utf8`, plus two secret helpers. `TakeSecret` moves a box's text into a `Secret` and wipes the wstring and its UTF-8 copy. `ShownSecret` turns a secret back into a wstring for a box, and the caller wipes it afterwards. Those helpers only clean up our copies. The edit control still holds the characters in its own buffer, so the real leak sits in the control. Wiping more carefully at the call sites cannot close it.

I am moving secret fields to our own box kind, which reads and writes `Secret` directly. For example, `TForm3::CodeText` will take its code straight from the control. Once that is in place, `TakeSecret` and `ShownSecret` have no purpose, so I am dropping them and the include of secret.h. `Wide` and `Utf8` stay as they are, still with `BadText::kShown`. Every other Win32 caller of the two helpers still needs a look, probably the recovery-key forms, and each should move to the box's own read and set calls. Tests should pin down two things: a code field read back equals what was set or typed, and the field is cleared once its dialog closes.